Nine float parameters (the input and output levels, the model and cab trims, and the five EQ bands) carry a "dB" unit label, while every other parameter has none. The wanted behaviour is that no parameter carries a unit label, so all 54 are reported the same way to hosts.

Right now `makeParameter` builds each float with `AudioParameterFloatAttributes().withLabel (unitOf (parameter.id))`. `unitOf` returns "dB" for the IDs listed in `kDecibelParameters` and an empty string for everything else. Three tests pin this behaviour. The layout test and the host-parameters test each keep their own copy of the nine IDs. The VST3 host test does not use a list at all. It assumes that any float whose minimum is below zero is in decibels. That heuristic holds today only because the levels, trims and EQ bands are currently the floats that go negative.

I want no label at all, so I'm deleting `unitOf` and `kDecibelParameters` and passing no attributes. JUCE's defaults then give an empty label. I could instead keep `withLabel` and pass an empty string, but that leaves dead plumbing behind. The text conversion stays JUCE's own, so the VST3 checks on `getText` at the range ends and the default should still hold. Every test should now assert `getLabel().isEmpty()` for every parameter. That means the layout, the processor and the VST3 host tests, with no per-ID exceptions. This also removes the minimum-below-zero heuristic from the VST3 test.